The report's controllers and groups can be laid out, and they give the band order, but a report still cannot be run. Nothing walks the records and prints the header, the group headers, the detail, the group footers and the footer. A group never notices when its expression changes value. Headers are not printed again on a new page. A run cannot be stopped from the preview or the progress window. Queries do not receive the report's variables as parameters. I want running a report to produce real output with correct group breaks, and I want a run to stop when the user cancels.

Today the controller header only supports the tree and the band order. CollectChildren rebuilds the tree from the masters, and ListBands appends each controller's bands in the order a run would meet them. The header comment says so outright: the record walk is meant to build on this, and it does not exist yet. A group stores its expression, its footer band, its master and a reprint flag. It has no evaluator and no last value, so it cannot tell that it has broken.

The run goes on the base controller as virtual methods: PrepareRun, Run, UnprepareRun, RunEmpty, and the before/after controller runners. The data-set controller, the one with OnNeedData, overrides Run with the actual walk. The base Run only calls RunEmpty when PrintIfEmpty is set, and RunEmpty runs the before and after children. A controller with no data of its own still lets its children print. PrepareRun clears the notify targets, prepares the child controllers and compiles each group. It also looks up the controller's own entry in the report's Functions by the naming owner's name, so UpdateLocalValue can store LocalValue into it. UnprepareRun undoes all of that and clears the entry. The child runners iterate by index rather than range-for, because a band's events may change the lists while the runners are going through them.

Break detection stays on the controller rather than inside each group, because the groups have to agree with each other. DetectGroupBreaks evaluates the groups from outer to inner. At the first group that broke, BreakGroupsAfter forces every inner group to take its current value and break, and the search stops. EvaluateBreak always reports a break on the first test, so the first record opens every group. Headers print first to last and footers last to first. For a new page or column, ReprintGroupHeaders does nothing while any group is marked broken, since a group change is already being printed. Otherwise it recurses into the before controllers, and the open groups flagged to reprint print their headers again. CheckReprint decides this from the flag, the open state and whether the header sits on another page, which is why the group records HeaderPage. Each group owns its evaluator through a unique_ptr to a forward-declared TLXEvaluator. TLXGroup therefore needs a destructor defined out of line, where the evaluator type is complete.

Cancellation has two sources. The report can cancel, for example when its preview closes, and the active printer can cancel from its progress window. RunCancelled checks both and treats a missing printer as not cancelled. A static ProcessMessages hands control to the Application, if one exists, so the preview and a cancel click get through during a long walk.

Some things around the controller change with it. ListDataSets lets each controller add the data set it walks to the report's run list, and CollectChildren calls it at the end. DataSetReady gives one place for the "assigned and open" check. PushReportVariablesToQuery fills a query's parameters from same-named environment entries, ignoring letter case and converting by the parameter's type, then reopens the query. It is a free function that needs no controller. On the report side, the run events, printer settings and options have to be published. The page settings need a way to set native margins temporarily for a run without applying them.

Tests should pin down several things. The first record breaks every group. An outer break forces the inner groups to break even when their own values did not change. Footers come innermost first, then headers outermost first. No reprint happens while a break is being printed. A controller with PrintIfEmpty and no data still runs its children. A cancel from either the report or the printer stops the walk. UnprepareRun leaves no local entry behind. Parameter matching for queries should also be tested across different letter case.